Every recordset table class repeats the same boilerplate. That means the column-member declaration, DoFieldExchange over the column list, GetDefaultSQL returning the table name, GetDefaultConnect returning the standard DSN, and a GetColumnDescs body that builds a static ColumnDesc array from the list. The last of these sits out of line in the .cpp files. Each new table means copying all of it, and a mismatch between a class's column list and its descriptions or exchange is easy to introduce. I want each table class to state only its column list and table name once, with the rest following, and behaviour left unchanged.

Right now each recordset class, such as CBitRecordSet, CDrillingScheduleSet, CMudTypeSet, CSlideRotateSet, CGasSummarySet, CWorkScheduleSet and CMorningReportSet in this file, follows the same pattern. In the header it invokes KV_DECLARE_COLUMNS, writes an inline DoFieldExchange that calls KV_EXCHANGE_COLUMNS, and returns a literal table name from GetDefaultSQL and KV_DEFAULT_CONNECT from GetDefaultConnect. It also declares GetColumnDescs, and the definition lives in the .cpp. That definition is always a function-local static ColumnDesc array initialised from KV_COLUMN_DESCS of the same list, returned as a span. The only things that vary between classes are the column-list macro and the table name string.

The trouble is that the column list is named three or four times per class, across two files. Nothing ties them together, so one class could exchange one list and describe another. I want to fold all of it into a single macro, KV_RECORD_CLASS(LIST, TABLE), next to KV_DEFAULT_CONNECT, that expands to the declaration, the exchange, both default overrides and an inline GetColumnDescs with the same static array. Then each class names its list exactly once. The constructor's KV_INIT_COLUMNS call still names it separately, but that stays in the .cpp as it is.

I could instead push GetColumnDescs into a template base or a CRTP helper. But the columns are member variables generated by macros, and MFC's CRecordset overrides are virtual, so a macro already fits how this code is built. A base class also couldn't name the member fields. Moving GetColumnDescs inline into the class body is fine: a static local in an inline member function is still a single object, so there is one array per class. Serialize, BuildKeyFilter, ClearRecord, QueryMode and the other per-class overrides stay as they are, declared after the macro.

In this file the job is just deleting the seven out-of-line GetColumnDescs definitions and leaving the constructors and the remaining functions alone. The header replaces each block with the macro, and the other .cpp files holding wireline, MDT, curve-analysis and dip-meter sets get the same removal. I still need to check every class that gets the macro, and make sure any class that doesn't use it keeps its own definition. Otherwise the build fails with a missing or duplicate GetColumnDescs. The table strings must be passed exactly as before, like "KV_BIT_RECORD", since GetDefaultSQL returns them unchanged.

A test should check that for each converted class GetDefaultSQL returns the same table name and GetDefaultConnect returns KV_DEFAULT_CONNECT. It should also confirm that GetColumnDescs gives the same count and order of descriptions as the column list. Calling it twice should return the same data pointer, which confirms the static array is built once. If the suite can reach a database, a round-trip Open and read on one table would cover DoFieldExchange.